Saving an opened JRXML report is not yet a fixed point in two cases. A column spacing such as 0.4 is written as 0 on the first save and then dropped on the second, because 0 means no spacing. When a scriptlet without a class sits between kept unknown elements, the writer drops the scriptlet, and a second read then treats the content around it as one run, so the second save differs again. A save of a saved file should change nothing. Dropping those scriptlets should also raise one warning, "Scriptlets without a class are left out when the report is saved", however many there are.

Fuzzing found two inputs that change on a second save. The first is columnSpacing. The value is written as a whole number, so 0.4 comes out as "0". Once read back, 0 is the same as no spacing, which the writer leaves out. The first save should already treat a value that rounds to 0 as absent. A value like 0.6 should still come out as columnSpacing="1". An unknown attribute on the same element, such as isFoo="true", must survive either way.

The second is about scriptlets. The writer already leaves out a scriptlet that has no class. Kept unknown content is written per position, with a blank line between separate runs. So content kept before such a scriptlet and content kept after it come out as two runs, with a gap where the scriptlet used to be. The next read finds the two runs side by side with nothing between them and joins them into one, and that changes the output. The fix I want is for the writer to decide whether a scriptlet will be written before it lays out the kept content. If none will be, the content after the scriptlets joins the content before them. When a scriptlet is written, the content on each side stays apart, separated by the scriptlet.

Whether a scriptlet is written depends only on its class, and a class that is only whitespace counts as none. A name without a class is not enough. The reader's warnings should say once that these scriptlets are dropped, not once per scriptlet, and say nothing when every scriptlet has a class. The components golden test, which loads a file with two classless scriptlets, will then expect this warning before the existing one about the extra element.

The tests should check the following. For spacing: a second save matches the first, columnSpacing is gone, and the unknown attribute stays. For scriptlets: a bare report with e, a classless scriptlet and r saves with e and r adjacent and gets the single warning. A mix of a named scriptlet, a whitespace class and a real class writes only the one with a class and keeps the blank lines around it. Both results must be fixed points.